When a project save is cut off by a crash or kill, it leaves debris in the Projects folder. A slot's manifest temporary can sit there, and a half-written save folder can remain that no slot's manifest will ever name again. Nothing removes these, so they pile up over repeated crashes. At program start, before any save, this debris should be cleared away. The clean-up must be conservative. It should never delete a folder a slot still uses, never delete a user's own files, and touch no folder at all when some slot's manifest cannot be read.

Today removeSaveFolder only discards each project file and its ".tmp" before calling rmdir. Whatever is left, the folder stays. A save interrupted mid-group can also leave the file layer's commit record, the first path plus ".commit", and probably its ".commit.tmp". Those would block rmdir, so removeSaveFolder has to discard those suffixes too. Beyond that, nothing at start looks for unfinished saves. The tests even document that a cut-off save's folder "may stay behind".

I'll add dropUnfinishedProjectSaves and call it from main right after vora::recoverInterruptedSaves, so group commits are completed first. It does three things. First, it discards each slot's manifest ".tmp", since a manifest is replaced whole and its temporary is never read. Second, it builds the set of folders named by every slot manifest. Third, it scans projectsFolder and removes each entry that passes validSaveFolder, is a real directory by lstat, and is not named by any slot.

The edge cases need care. If lstat on a manifest fails with ENOENT, the slot is simply empty. Any other failure, or a manifest that readSlotManifest cannot parse, means that slot might name any folder. In that case I return early with only the temporaries counted and leave every folder alone. I collect the names before removing anything, so I never delete while readdir is still iterating.

Only known project files are removed, so a folder holding something of the user's keeps its files and fails rmdir. A folder only counts as dropped if realFolder reports it gone afterwards. Names that fail validSaveFolder, such as one with a trailing extra character, are never touched. Any exception returns 0, matching how saveProject swallows exceptions.

The tests should pin down several things. A damaged manifest blocks all folder removal but still lets the temporary go. An unnamed folder containing only project files and temporaries is removed. An unnamed folder holding a user file keeps that file alone. An invalid-named folder is left whole. Both slots still load their own projects afterwards. The crash-loop test should also assert that after tidying, Projects holds just the manifest and one folder.